The batch mode keeps its own list of decoders, separate from the codec's. Choosing "decode with the trial decoder in batch" means translating the codec's decoder into a matching batch value and then back again inside the engine. Any decoder other than the trial one quietly becomes the plain password decoder in batch mode. If the codec gains a decoder, batch mode will not get it unless someone remembers to update several places by hand. The batch engine should take the codec's own decoder choice directly, with encoding as the one other case. Batch behaviour and output must not change.

Today `BatchMode` is an enum class with three values: `Encode`, `DecodePassword` and `DecodePasswordBits`. `batchModeFor` returns `Encode` for the encode action. Otherwise it checks `command.decoder == Decoder::PasswordBits` and picks one of the two decode values. Inside `BatchEngine::answer`, a ternary on `mode_ == BatchMode::DecodePasswordBits` chooses between `decodePasswordBits` and `decodePassword`. So the decoder is spelled out twice, with a hand-written mapping each way. Both mappings fall through to the plain password decoder for anything that is not the bits decoder. A new `Decoder` value would therefore be decoded wrongly in batch mode, with no compile error to flag it.

The root problem is that the enum copies `Decoder` instead of reusing it. One option is to keep the enum and write the conversions as switches so the compiler warns on missing cases. That still leaves two lists to keep in step. Instead, I make `BatchMode` an alias for `std::optional<Decoder>` and add a named constant `EncodeBatch` equal to `std::nullopt`, so call sites read clearly. `batchModeFor` then reduces to `EncodeBatch` or `BatchMode(command.decoder)`. The engine tests `mode_ == EncodeBatch` where it used to test `Encode`, and hands `*mode_` to `decode` in `codec/decoderkind.h`. I still need to confirm that `decode` accepts the `PasswordDigits` overload the engine uses.

`Decoder` converts implicitly to the optional, so most call sites can pass `Decoder::Password` or `EncodeBatch` directly. In the tests that means `run(Decoder::Password, ...)` and `ChunkedInput{..., Decoder::PasswordBits, ...}` compile without wrappers. There are two places where that does not hold.

The first is the loop in `EachFeedAnswersTheLinesItCompletes`. It mixes two decoders with `EncodeBatch` in one braced list, so the element types disagree and the list cannot be deduced. I wrap the decoders in `BatchMode(...)` there. The loop in `DecodeAnswersEachLineAsTheDecoderReadsIt` holds only decoders, so it deduces as `Decoder` and converts element by element. Its comparison `mode == Decoder::Password` works on the optional.

The second is the failure messages that streamed `static_cast<int>(mode)`. That no longer compiles on an optional. I replace it with `decoderName(*mode)` when a decoder is present and "encode" when it is not. This is also more readable.

Other code has to follow. The header's usage example and its comment describing each mode need rewording in terms of "with a decoder" and "without one". The fuzzer used to cast `data[0] % 3` straight to the enum. It now picks `EncodeBatch` for 0 and `velmar::Decoders[data[0] % 3 - 1]` otherwise. That assumes `Decoders` holds at least two entries in the same order as before, which I should check. It keeps byte values mapped to modes as they were, so existing corpora keep their meaning. The fuzzer's oracle switches to testing whether the optional holds a value. The benchmarks capture `cli::EncodeBatch` and the decoder values but keep their benchmark names. The command-line test for `batchModeFor` compares against `EncodeBatch`, `Decoder::Password` and `Decoder::PasswordBits`.

For testing, nothing should change in behaviour. The existing expectations stay as they are and must pass unchanged: outputs, error lines, line counts, chunking invariance and per-feed answers. The `batchModeFor` test pins three mappings. The "encode" verb gives encoding, "decode" gives the password decoder, and "--trial" gives the bits decoder.